The service's list of accepted host names is too generous. It always accepts "localhost", even when it listens on 127.0.0.1 alone. A browser tries [::1] first, and something else may hold that port there. Listening on 0.0.0.0, it still accepts [::1] and IPv6 interface addresses it does not hold. It accepts this host's name without checking where that name resolves. A page or Host header naming one of these can reach a different program and still be answered as the service's own. The accepted names should be exactly those that lead only to addresses the service actually holds at its port.

Today the constructor of ServiceHosts takes a single listening address and a port. It always starts the list with "localhost". For a specific address it adds that address in URL form and stops. For "0.0.0.0", "::" or an empty string, it adds 127.0.0.1, [::1], the lower-cased result of gethostname, and every address of every interface that is up. None of this looks at which addresses the service really holds. "localhost" is trusted even though a browser will try [::1] before 127.0.0.1. An IPv4 wildcard still admits IPv6 addresses. The host name is trusted without knowing where it resolves. The server is also moving from one acceptor to a list of them, so a single address string no longer describes what is held.

I will pass the constructor a Listening value instead: the addresses held at the port, plus whether this host has an IPv6 loopback at all. "0.0.0.0" means every IPv4 address. "::" means every address of both families; I expect the server to open it with v6_only off, which still needs a look where the acceptors are created. The question "does the service hold this address?" then gets one answer, and I will put it in a small class in the anonymous namespace. It collects the named addresses and the two wildcard flags. Only when a wildcard is present does it read the interface addresses, since they matter only then. The old add_interface_addresses turns into a function that returns addresses instead of appending URL forms.

Comparisons must not depend on spelling. "::0001" and "::1", or an address written in some other valid form, have to match. So every address passes through inet_ntop to get one canonical text, and an address given as text passes through inet_pton first. Text that parses as neither family gives an empty string and is dropped. The URL form is applied only when the final list is built.

The rules follow from that. An address is held if it is named, or if the matching wildcard is on and the address belongs to a local interface. Under the IPv4 wildcard, all of 127.0.0.0/8 counts, whatever the interfaces report. "localhost" is added only when 127.0.0.1 is held and either ::1 is held too or the host has no IPv6 loopback. The host name is considered only under a wildcard. I resolve it with getaddrinfo and accept it only if it resolves to at least one address and every one of them is held. A lookup that fails or returns nothing leaves the name out rather than trusting it. I considered just dropping the host name, but under a wildcard it is a genuine way in, so I check it instead.

Beyond this file, WebServer has to build the Listening value from its acceptors and work out whether ::1 exists on this host. I will check how it learns that. The header comment has to describe the new rule. The test helper ForeignListener needs to bind at a chosen address and port, so a test can occupy [::1] at the service's port as another user.

Tests should pin these cases. Listening on 127.0.0.1 alone, with an IPv6 loopback present, "localhost" is refused. Holding both loopbacks, or having no IPv6 loopback, it is accepted. "0.0.0.0" admits no [::1] and no IPv6 interface address. Under "::" both families are admitted. A differently spelled address still matches. The host name appears only when all of its resolved addresses are held.